An ONU upgrade today accepts any image file that is not empty. A file of a few bytes is fetched and then sent block by block to every selected ONU. A file shorter than one image header holds no image. It should be refused, with a clear log line, before any ONU is touched.

This header holds the upgrade limits: ONU_UPDATE_BLOCK, ONU_IMAGE_MAX and ONU_IMAGE_PATH. In fetch_image, the only lower bound on the fetched file is st.st_size > 0. A 10-byte file therefore passes, and the tests even use pattern(10) as a valid image. I want a named lower bound next to ONU_IMAGE_MAX: 64 bytes, the size of the image header the unit's own images begin with. I keep it as a constant here rather than a bare number in fetch_image, so the tests can write pattern(ONU_IMAGE_MIN). A static_assert against WEB_IMAGE_HEADER in the upgrade code catches the two ever drifting apart.

fetch_image then needs its own log line for the short case, giving both the size and the 64-byte minimum, separate from the generic read error. The short check replaces the st_size > 0 test, so an empty file now goes down the short path. Tests should pin the boundary: sizes 4 and ONU_IMAGE_MIN - 1 are refused with that message, nothing is received, and no image file is left behind. The existing tests need their fixtures raised to ONU_IMAGE_MIN.